Every batch of frames the driver receives from a port wakes every thread waiting for incoming messages. This happens even when no client's nets or filters accept any of those frames. The wakeup also fires while the driver's lock is still held, so woken readers often block on that lock straight away. On a busy bus with narrow filters, readers spin for nothing and compete with the delivery path. Waiting readers should be woken only when something was actually queued for a client, and only once they can take the lock.

Right now `Driver::deliver` takes `m_mutex` and calls `m_received.notify_all()` as its first step. Only after that does it walk `m_clients`. For each client it matches every net against `m_netPorts` for the given `portKey` and checks each frame against the client's filters. Each admitted frame becomes a `Received` and goes through `enqueue`. Two problems follow. The notify fires no matter what happens next, so a batch that no filter admits still wakes every waiter. Those waiters recheck their queues and find nothing. Also, because the notify happens with the lock held, woken threads contend for `m_mutex` until the whole loop finishes.

I'll move the client walk into its own scope holding the lock, and set a local `queued` flag whenever `enqueue` runs. After the scope closes, I notify only if `queued` is set. The matching logic stays as it is; only its indentation changes. Notifying after unlock is fine here. The queue change happens under the mutex, so a waiter using a predicate wait either sees the new item before it sleeps or is already waiting when the notify arrives. I should still check that every wait on `m_received` uses a predicate or loop, not a bare wait, because spurious or early wakeups were covering for that before. I'm keeping `notify_all` rather than `notify_one`. Several clients may have received frames and waiters probably belong to different clients, so waking one thread could leave the right one asleep. Anything else that waits on `m_received`, such as a shutdown path, needs a look too, since it no longer gets a wake on every delivery.

A test should pin down three things. A reader blocked with a filter that rejects the delivered IDs is not woken, and times out if it uses a timeout. A reader whose filter admits a frame wakes and gets it with the correct ID, type bits, DLC, data, net and time. A delivery to a `portKey` that no client's net maps to wakes nobody.